An Ogg Vorbis file whose last page claims a length far beyond its actual audio still gets a sample of the claimed size, up to about a gigabyte of memory, padded with silence. The loader should only spend memory on audio that really decodes. It should refuse a file that ends before its stated length instead of quietly padding it, so that a crafted or truncated file cannot inflate memory use.

Right now TAudioSampleLoaderOGG::ReadSample takes the frame count from the stream, rejects it only if frames × 2 × channels exceeds kMaxDecodedBytes (1 << 30), and then allocates the whole sample up front through MakeAudioSample. It fills the sample with ov_read until a read returns 0, and memsets whatever remains to silence. A file that lies about its granule position therefore costs the full stated size even when it holds a few thousand frames. The cap limits the damage but does not stop it. I will decode into a std::vector that starts with a bounded reserve and grows in fixed chunks (kReadChunk), resizing back to what ov_read actually returned each time. Only once the full stated length is there do I create the sample and memcpy into it. A return of zero or less from ov_read now means failure, because padding with silence would just hand back the lie. I also want to document in the header that early-ending files give Null, and compute total as size_t rather than int.

The test rewrites the final page's granule position in a short real encoding so it claims a huge length, and refreshes the checksum with ogg_page_checksum_set so libvorbis still accepts the page. Then it checks that Load either returns null or returns a sample whose length stays under 10000.